The agents list command only prints the entries saved in AgentInfo.dat. The monitor now also watches subsystems named in a plain text list kept beside the ini file, and those never appear in the listing. Someone checking what a monitor will watch cannot see them, and cannot tell which file an entry comes from. The listing should show every subsystem the monitor would watch, each tagged with its source. An address present in both places should be marked as coming from both. Problems in the text list should be reported, and the command should then exit with failure.

Today `List` takes only the vector of saved `AgentInfo` records. For each one it prints name, serial (or a note that it did not answer when added), controller name and description, then returns success. `RunAgents` calls it after `LoadList`. Nothing here knows about the text subsystem list the monitor reads beside the ini file. The listing is therefore incomplete now that the monitor brings those subsystems in on start and on reload.

To find that file, `List` needs the ini path, so I'll pass `GlobalOptions` through and derive the location with `SubsystemListPath(global.iniPath)`. I'll read it with `ReadSubsystemList`. I'll print its problems to stderr with the raidmonctl prefix, but still list whatever entries it yields, because one bad line shouldn't hide the rest. The exit status becomes failure whenever any problem was reported. `ListedSubsystem::address` is in network byte order and `AgentInfo::Address()` compares as host order, so the comparison goes through `ntohl`. That matches how the monitor side uses `htonl` on saved addresses.

The monitor leaves an address that AgentInfo.dat saves to that saved entry. The listing should mirror this rather than print it twice. So a saved entry gets a fifth tab-separated column naming AgentInfo.dat and, if the text list also has the address, that file and its line number. Text-list entries whose address isn't saved follow after the saved ones. They print as the IPv4 address, with the port appended only when it differs from `DISCOVERY_PORT`. Their serial reads "(not probed)", the controller field is empty, and the source column gives the file and line. I considered probing those addresses to fill in serial and controller. But listing should stay a quick read of files with no network traffic, so they stay unprobed.

A few edge cases. If the same address is in the text list twice, only the first line is named on the saved entry. If such an address is unsaved, each line prints on its own, which reflects the file honestly. Adding a fifth column keeps the first four where they were, so scripts that split on tabs keep working. I still need to check that `<algorithm>` is available here for `std::any_of`, and that `ntohl`, `FormatIpv4` and the list header are reachable.

Tests should cover these cases:
- A saved-only entry shows just AgentInfo.dat as its source.
- A text-only entry shows "(not probed)" and its file and line.
- An address in both shows as a single line naming both sources.
- A non-default port is shown and the default port is omitted.
- A malformed line goes to stderr and the command exits with failure while the other entries still print.